The settings field that records whether capture is armed is named CaptureEnabled. That name is capitalised unlike the other fields, and it reads as if capture is actually running rather than only armed. It should follow the project's naming style and say plainly what it means. The tests should check the renamed field.

The test for arming that the desktop refuses clicks armButton, then checks that window.settings().CaptureEnabled stays false before it looks at the message text. That field is the odd one out. It starts with a capital letter, and "enabled" blurs the gap between having asked for capture and having it granted. The field is the flag the arm button sets, so I am renaming it to captureArmed. I am not adding a new accessor alongside it, because two names for the same flag could drift apart.

Other places probably read or write the old name, such as the settings struct, the window's arm handler and any load or save code. Each of these needs a look so the rename covers them all. The test still has to pin down that a refused arm leaves captureArmed false and that exactly one message is shown.